When a technician sends settings over remote support, they are written to the customer's system without the owner ever being asked. The owner should see what would change, module by module and field by field, with the current and the received value side by side. They should then choose to write or to refuse. A refusal should leave the system untouched and tell the technician. A technician who starts a new support session should also see its code clearly and be able to copy it.

Today the UserDialogs interface offers messages, file dialogs and a text input box, and QtUserDialogs implements them. There is nothing for asking consent to incoming settings, so the window probably writes whatever support sends straight away. I'll add two more methods to the interface. ConfirmSettings takes a title and a list of rows; each row carries Module, Field, Now and Received as QStrings. It returns true for "Write" and false for "Refuse". ShowSessionCode displays the code. I keep the rows as plain data so the window can build the comparison from decoded settings images, and a scripted test double can record exactly what was asked. That beats the window assembling an opaque message string. I'll also add an include of vector for the row list.

I'm declaring these two methods as plain virtual, not pure. No subclass therefore needs to override them, but UserDialogs must supply a definition; QtUserDialogs and ScriptedDialogs both override them. The window code that calls them, and the Qt dialog with its table and copy button, still have to be written. Tests should pin down several things: only changed fields appear as rows, with the right module name and label. A refusal writes nothing, sends a chat line back to support, and does not ask again on later ticks. An agreement lets the write reach the system.